The shortcut plugin manages its own log port by hand, opening it on first use and closing it when the library unloads. That code should go in favour of the shared plugin logging facility, so the plugin's log setup and teardown match the rest of the plugins and nothing is duplicated.

Right now a file-local LibraryLog class wraps ZLOG_Open and ZLOG_Close for "qd_idle". HSPluginShortcut::takeSetup calls open() only when setup is still null, so the port opens lazily on the first fetch. The destructor of the static instance closes the port at unload, and only if it was opened. This is a private copy of lifecycle handling that the shared plugin log type in hspluginlog.h probably already covers, so I want to swap the class for an HSPluginLog instance and touch it from the same spot in takeSetup.

I keep that call inside the null-setup branch so the open stays lazy and happens once, and I drop the hand-written guard flag. I still need to check three things. Does category() open lazily and close only what it opened? Is the port named "qd_idle", or is the category set elsewhere? And is the static's destruction order at unload still fine?

A test should pin down four points. The log opens on the first takeSetup. A second call does not reopen it. Teardown closes it only when it was opened. A library that never calls takeSetup never opens the port at all.